In the key-press-to-first-sound benchmark, Quira is compared with espeak-ng pt-br only by borrowing the pt-br median that the own voice's run recorded earlier in the process. That ties the Quira benchmark to the own voice's run having gone first. If that run is skipped, filtered out or fails, the comparison quietly disappears. It also means the two figures come from different runs. Quira's run should measure pt-br itself, on the same items and in the same rounds, so its 1.5× target is checked against a figure taken alongside it.

Today KeyToFirstSound starts a single EspeakPlayer peer. The voice is "mb-br4" for Quira and "pt-br" for the own voice. Each round waits for our item to go quiet, then has the peer say the same text and records its handed-to-heard time. After the own voice's run, the pt-br median is stored in the global gPtBrMs. Quira's run then reports a second pair against gPtBrMs under the "vs_ptbr" label, but only if that global is not NaN. The own voice benchmark is registered first, and a comment says that order matters.

That coupling is the problem. A benchmark filter that selects only the Quira case leaves gPtBrMs as NaN, and the comparison vanishes without notice. Even when both run, the pt-br number comes from other rounds, under whatever conditions the earlier benchmark had. I'd rather Quira measure pt-br itself, inside the same rounds, so each item is spoken by us, then mb-br4, then pt-br, under the same load.

One option is a second named peer variable with copied code for the Say/WaitFirstLoud/Finish sequence. I'll generalise to a list instead: peerVoices holds the same voice first and, for Quira, pt-br after it. There is a parallel vector of EspeakPlayer and one vector of samples per peer. The per-round logic becomes a loop, and each peer waits for the sink to go quiet before being armed. Because EspeakPlayer owns a child process (it has a pid_ and its destructor calls Stop), keeping several in a std::vector makes copying dangerous. A copied player would stop the same process twice. I'll delete its copy constructor and copy assignment, and restore the default constructor that those declarations would otherwise suppress. Constructing the vector with a size value-initialises its elements in place, so no copies are needed.

Edge cases need care. Peers are started in order inside the presser thread, and the loop stops at the first failure. The quiet-wait failure message has to stay "our item did not end" for the first peer, since that wait is really for our item. For later peers it should name the peer whose turn never came. "espeak_Synth failed" becomes "<name> is gone", which fits a peer without knowing its internals. Per-round samples go into a temporary, and they are added only if every peer in the round succeeded and the round is past kWarmUp. That keeps all the theirs vectors the same length as ours. Stop must be called on every peer at the end.

Reporting loops over the peers. The first peer's pair keeps the note and an empty suffix. Later peers get "vs_" plus the voice name. For pt-br that gives "vs_pt-br" rather than the old "vs_ptbr", so anything that reads that counter name probably needs a look. The 1.5 target now applies to any peer whose voice is "pt-br", which also covers the own voice's single peer. gPtBrMs and the ordering comment go away, and the header comment should say pt-br is the target for both voices.

To test, I'd run only BM_KeyToFirstSound_Quira and check that both the mb-br4 pair and the pt-br pair with its 1.5 target appear. Then run the own voice alone and check it still reports one pt-br pair with the note. Stopping one peer's process partway through should give a failure message that names that voice.